When an operation deletes node files or folders, the deletion only happens after the commit, once the write lock is released. Another program may by then reuse the freed numbers and have its new file deleted. Removals need to be made safe against that.

Right now removeFileAfterCommit and removeFolderAfterCommit only journal "remove" or "rmdir", and rollForward deletes those paths after the rows are committed. By then the lock is gone, so a file another program has just created under the same path is deleted. Folders go only when empty. createFile moves an existing file to a fixed ".aside" name and first deletes whatever is already there. I want everything that is to go renamed out of the way while the lock is still held, under a per-unit unique suffix. Roll back then renames it back, and roll forward deletes only the renamed copy. That needs three helpers in this header. One renames a file or folder in place. One moves it back only when it is still there and its old name is free. One deletes a discarded file, or a folder together with its files.

A missing path counts as success for all three. Folders may need QDir's rename when QFile::rename fails. Symlinks must be removed as files, not followed. Tests should cover three things. A file recreated at a removed path right after commit must survive. A failed unit must restore both discarded files and folders. A committed folder removal must take its contents with it.